The print dialog and several other dialogs (version, line settings, coordinate settings) declare their child widgets as public members. Any code holding the dialog can read or change its labels, spin boxes, check boxes and buttons directly, which bypasses the dialog's own show, test and cancel handling. The widgets should be private, so that only each dialog's intended operations and state stay reachable from outside.

In TfrmPrint the public section begins with the constructor and destructor and then runs straight into the widget pointers: imgCoodX, Label1, spnLeft and the rest, down to chkAnswers and btnWorksheet. The real interface follows them: worksheetOfDrawing, printerChosen, FormShow, DrawPreview and the button handlers. Then come the protected showEvent and the private helpers ChoosePrinter and ShowPageSize. TfrmSettei and TfrmSetCood have the same layout, and so does TfrmVersion except that it has no private section. The problem is only where things sit in the class. I would rather move the interface up under the constructor and let the widgets fall into the existing private section than add accessors, because the members that callers actually need are already there and nothing new is needed.

Before moving anything I have to search the project for outside uses of the widget names. An owner might reach for btnWorksheet or chkAnswers, or a test might drive spnLeft directly. Each such use has to be rewritten through a public method, or the move has to be reconsidered. Declaration order also changes: the widgets will now come after worksheetOfDrawing and printerChosen. So I should check that no constructor initializer list depends on the old order. A build with the existing tests pins the result down. It should compile with no outside code touching a dialog's widgets, and the dialogs should behave as before.